The game keeps no per-drill history. Nothing outside the drill can see which key was expected, which was typed, whether it hit, or when the drill ended. A history recorder needs each judged key and an end-of-drill notice to store drill results. It must not count the Esc that quits a drill as a typed key.

Today DrillRun::DrillKey works out the target character, folds its case when SwitchB is set, and decides hit by comparing it to TypedChar. It then passes the result to HitOrMiss and the DatRecord totals. None of this leaves the class. StartDrill clears DrillMissCounts, and EndDrill goes straight to the results panel. To record history, I add two hooks: an optional non-owning KeyLog pointer and an OnDrillEnded callback. With no log set, nothing is logged, and with no callback nothing happens, so the game still behaves as before when no recorder is attached.

I call Judge right after hit is computed, with the target, the typed char, the hit flag and TickCount. I skip it when ch is Escape, because that key ends the drill and is not an attempt. StartDrill resets the log. EndDrill fires the callback first. EndDrill can run a second time when the clock runs out after Esc, so the recorder probably needs to treat an empty log as nothing to do. Tests should pin three things: Esc is not judged, the log resets when a drill starts, and the callback fires once per EndDrill call.